Values that a host sets on a camera, such as brightness or the power-line frequency (50 Hz, as in China), are lost when the program exits. The next run opens the camera at its own defaults, so every application has to set them again. I want an opt-in mode, off by default and switched on with SetDeviceProfiles(1). In that mode the library keeps each camera's control values between runs, keyed to that particular camera, and applies them whenever the camera is opened. With the mode off, the camera's own values must stay untouched.

Today `Session::setControl` ends in `rememberControl`, which only updates `controlValues_` in memory under `deviceMutex_`. That list lets a reconnection restore what the host set, but it dies with the process. `Session::start` already identifies the node into `identity_` before anything else uses it. So the place to put kept values back is right after that identification, behind a `profiles_` flag. Each camera then gets its own values, by vendor, product and serial, falling back to the USB port.

I extend `rememberControl` rather than adding a separate save call at each setter, because every host-set path (SetCameraControl, SetVideoCtlParam, SetVideoCtlDefaultParam) probably runs through it. The in-memory update still happens first. After it, a named control is written to the profile when profiles are on. Controls with no name are not saved, since the file stores controls by name. On open, `applyProfile` reads the file, maps each name back with `namedControlId` and writes it to the device. A name that does not resolve, or a write that fails, is logged as a warning and skipped. I don't want a profile from another model or firmware to make the open fail. Applied values also go into `controlValues_`, so a later reconnection restores them too. The flat entry point is a thin `SetDeviceProfiles` wrapper over the session. While in that file, I also move the `SetDeviceCallback` export next to the other flat C functions.

The test has to pin down several things. It points `XDG_CONFIG_HOME` into the test directory. Setting a control twice must leave one line with the last value. Brightness and frequency must land in the expected per-device file. A camera presented fresh at its defaults must come up with the kept values on the next open, even at a different size. With profiles turned off again, brightness must read back as the camera's own 0. At the end the test unsets the variable so other tests are unaffected.

Separately, the `waitFor` helper in this file keeps a `seen_` cursor and only searches past the last match. That forces events to arrive in a fixed order. Device callbacks and session events come from two threads, so their order is not fixed, and the cursor can make the helper miss an event that already arrived. I drop the cursor and search everything heard so far.